The table's game phase is a bare number. Bidding uses 1–4 for the seat whose turn it is, playing uses 11–14, and a few named codes such as BidsComplete, TrickComplete and HandScored are mixed in. Tests and game logic compare against literals like 3, 14 or Leader + 10, which makes them hard to read and easy to get wrong. Each phase should have a name of its own, including the per-seat bidding and playing turns. Mapping between seats and their turns should be explicit, so code and tests say what state they mean.

Right now State.Phase is a small integer. NewHand sets it by casting FirstBidder to a uint8. IsComputerTurn takes a firstPhase offset and works out the seat as Phase - firstPhase + 1. TableTick compares Phase >= PhaseCode::FirstPlay to choose the play interval. Tests write 1–4 for the bidders, 11–14 for the players, and expressions like FirstPlay + 1 or Leader + 10. All of this depends on how the numbers happen to be laid out, and a seat-to-phase slip compiles without complaint.

I'm making Phase a scoped enum with named per-seat values: LeftBids, PartnerBids, RightBids and PersonBids, plus LeftPlays through PersonPlays. The terminal states keep their names (BidsComplete, TrickComplete, HandPlayed, HandScored). BiddingPhase(seat) and PlayingPhase(seat) convert from a seat, and I'd rather use those than cast arithmetic at call sites. IsComputerTurn should take the SeatIndex directly, so the callers work out the seat instead of passing a phase offset. A scoped enum keeps stray integer comparisons from compiling, so every leftover literal turns into a build error. That is the point of the change.

Wrap-around needs care. In AdvanceBidder, seat 4 plus one goes to seat 1, and reaching the first bidder again gives BidsComplete. The play-interval check in TableTick needs an equivalent once ordered comparison on raw numbers goes away. The LAN client, the LAN server and any state equality or serialization probably need a look too. The tests should pin down the same behaviour with names instead of numbers: the bidder advancing from RightBids to PersonBids to BidsComplete, the wrap from PersonBids to LeftBids when FirstBidder is 3, and HumanBid passing the turn on to LeftBids.